When the plan executor slews the mount across the upper meridian, a German equatorial mount turns over, and its axes travel much farther than the angular distance between the two places. The slew time limit ignores this, so a legitimate meridian flip can be reported as "the slew did not end". Flips should get enough time.

Today startSlew computes the separation between the current position and the target (180 if the position is unknown). It passes only that separation to slewLimitSeconds, together with slewRate and slewMargin. A slew of a few degrees that crosses the upper meridian makes the mount flip pier sides, which takes roughly half a turn of extra axis travel. The watchdog then fires on a mount that is working fine. I want to detect the crossing from hour angles and add 180 degrees to the distance used for the limit. The logged distance should stay the true separation. I am not changing the limit formula itself, because only the flip case needs more time.

The hour angles are the local sidereal time minus the JNow right ascension of `from` and of the target. A crossing counts only when both hour angles lie within 6 h of the upper meridian and on opposite sides. Crossing below the pole is not a turn-over. Wrapping with remainder handles RA near 0/24 h. When the distance is already the 180 fallback I skip the flip bonus, since the start position is unknown anyway. Tests should pin the upper-versus-lower cases and the 24 h wraparound. The simulator survey target should sit 0.3 h west of the meridian rather than on it.